The "Ler Pré-Etiqueta" action (F9) on the label-printing station is currently hidden and reported as unavailable. Lines that work from pre-labels cannot read them. Make the action available and visible. When a line is set to automate pre-label reading at production exit, the next box's pre-label should be read automatically once a weighing is confirmed.

Right now AcaoDisponivel returns false for Acao::LerPreEtiqueta. MontaBotoes hides btnLerPreEtiqueta, and the key-map test expects F9 to reach nothing. To enable the action I drop the early return so LerPreEtiqueta falls through with the other available actions. I show the button with a tooltip and wire its click through the PreEtiquetas module from LigaEventos. The pre-label logic stays in its own module rather than growing ConfirmacaoPesagem or the form, so the form and the weighing confirmation both call into it.

In ConfirmacaoPesagem::Fim I add the automatic step last, after the product-confirmation field is cleared, and gate it on form_.estado.vAumomatizarLeituraPreEtiquetaSaidaProducao. Lines without that setting keep their current behaviour. The name looks misspelled, but I keep it because that is how the state field is already spelled. Tests should pin two things: F9 reaches btnLerPreEtiqueta, and the button is visible on a station. I update the visibility test accordingly.